The Win32 and Qt station-window tests each carry their own copy of the same four-port sample station: one port waiting, one flashing at 45 %, one done, one failed. The copies differ only in port device names and file paths. They drift apart easily and make the test files longer than they need to be. I want both windows tested against one shared sample, each still using its own platform's port and path style. Each window's update table should also cover only what that window's tests need to prove. Repetition that tells us nothing new should go.

Right now the Win32 window test defines a local `four_ports()` in its anonymous namespace. It builds a `StationState` through `make_station_state` with COM1–COM4 mapped to `\\.\COMn` devices. It sets a firmware file under `C:\fw\` and an AppData log path, and puts the phase at running. It then fills rows 0–3 as waiting, flashing (900 of 2000 bytes at 22000 bytes/s), done and failed ("box silent"). The Qt test has the identical function, with `/dev/ttyUSBn` devices and `/fw/` paths. The `Station` fixture in each file initialises its state from this function.

The differences between the two copies are the device prefix, the folder prefix, the device numbering base and the log path. So a shared helper taking the two prefix strings covers both only if it also settles the numbering base and the log path. I'll call it `test::four_port_station` and put it in a support header, `support/station_sample.h`. The Win32 fixture calls it with `"\\\\.\\COM"` and `"C:\\fw\\"`. I considered keeping one file's version and including it from the other, but that ties one platform's test to the other's. Passing a whole map of port names would just rebuild `make_station_state`'s argument in each caller. The helper still has to produce the same rows, byte counts, results and counts as today, because the existing expectations read them. It also has to number devices so the first port gets index 1 on Win32, matching `\\.\COM1`. On Qt the first is `/dev/ttyUSB0`, so the numbering base needs a careful look, probably with a per-platform start.

The log path also differs per platform: AppData on Windows, `.local/share` on Linux. The helper has to derive it from its arguments, or no check may depend on it. I need to confirm that before moving anything.

In `ModelUpdatesReachTheControls`, the "a new attempt back to 0" case flips row 2 back to flashing at 0 bytes. It expects `row2_progress` "0" and `row2_state` "flashing 0 %". I'm dropping it because another case already covers the flashing display path. The remaining cases, such as the row-1 "done" update and "Stop pressed", must still pass against the shared sample. That is the main thing the tests should confirm.